Trim public API surface nobody needs. The day grid exposes a cell-rectangle lookup to QML that nothing calls, and the date D-Bus client keeps single-flag accessors beside the combined clock-flags call. Keep one way to read each value, so there is less to maintain and test.

DayGrid publishes cellRect as a Q_INVOKABLE. For an index outside the grid it returns an empty rectangle. Otherwise it divides the item into whole-pixel sevenths and sixths. paint() is its only user and iterates valid indices. I am making it a private helper named m_cellRect, to match the private m_ naming used for TimeData::m_timedatedChanged. Once the only caller is paint() with in-range indices, the bounds check is dead, so I am dropping it. The header comment will say why the cells come out as whole sevenths and sixths. QML usage of cellRect still needs a search before I remove it.

In DBusOrbAdminDate, localRTC(), ntp() and canNTP() each call clockFlags() and pick out one field. I am deleting them and having callers read the field directly. That covers TimeData::refreshUtc, the NTP invalidation path, and the tests. The tests should keep pinning that a read is a single GetAll call and that a stopped timedated reads localRTC as false.